When a sync pass starts, it first has to find out which stored copies still have their document on disk. Today it does that only after the unread bookmarks have been fetched from the server, so every pass stalls on the disk before its first download can begin. With many stored copies that wait is noticeable. The disk could be checked while the network fetch is still in flight, so that the answer is ready when the pass begins and the pass goes straight to downloading. Copies stored in the meantime must still be checked, so no missing document is overlooked.

Right now `syncUnreadBookmarks` runs `copiesWithoutDocument` on a worker thread through `QtConcurrent::run`, over all of `m_archiveLinks`, and awaits it right after the pass has begun. The helper returns only a set of ids whose document is gone. The callers in the app state fetch the unread links first and only then call into the pass, so the disk scan waits behind the network round trip. It could instead overlap with it. Each pass also yields to the event loop between its start and its first download.

I want the scan to start before the fetch. The app state can ask the archive state for a future at the point where it starts fetching, then hand that future to `synchronise` and on into the pass. A bare set of missing ids is not enough, though. Between making the check and running the pass, new copies can be listed, for example by a refresh or by the other program storing one. The check says nothing about those copies. So the worker result needs to carry the ids it looked at as well as the ids it found missing. I'll turn the helper into `checkDocumentsOf`, which returns a small struct with both sets. A new coroutine awaits the given future, if there is one, and then scans only the non-failed copies it did not cover. When nothing is left over, it never touches a second future, so a ready check lets the pass continue without another suspension.

I could have had the pass re-scan everything and treat the early check only as a warm-up. That would throw away the whole benefit. Re-checking only the leftovers keeps correctness and costs nothing in the common case.

There are some edge cases:
- The future is passed as a `std::optional` so that callers that have no check made ahead still work. That includes the existing tests and any other callers. With no check, everything counts as unchecked, which matches the old behaviour.
- I'll copy the future into a local before awaiting it, as the old code did, so that no temporary lives across the suspension.
After awaiting the given check I check the `QPointer`.
- Failure records are skipped in both scans.
- Copies in the check that have since been removed leave stale ids in the missing set. That should be harmless, because the pass uses the set against the current list. I still need to look at how `withoutDocument` is consumed to be sure.
- On the app side, starting a scan is pointless when automatic sync is known to be off. I'll return none only when the settings have loaded and say it is off. Before they load, a pass may still come.

Several other places have to change with this. The header needs `QFuture` and the new struct. The app-state header has to include `ArchiveState.h` instead of forward-declaring the class, because it now names the nested type. `refreshUnreadLinks` and `runSync` both start the check before `fetchUnreadLinks`.

A test should make one copy with its document and one without, finish a check, and start a pass with it. Then, synchronously, before any event-loop turn, it should see the progress text "Downloading 1 of 2..." and the pending ids. A second row lists a copy with a missing document after the check was made and confirms that the pass still downloads it. Both rows should confirm the request counts and the downloaded count.